The AVX2 check (x86-64 processor gathering eight floats at once) is written twice: once in the vocoder utils sinc code and again in the noise lanes code. Each keeps its own copy of the same detection. The two can drift apart. Other stages that want to work eight values side by side have no common way to ask. There should be one shared check, declared in the vocoder utils header, that every such stage uses.

Right now the sinc file and the noise lanes file each have their own `detectLanes()` in an anonymous namespace. Each calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Each uses the result to set its own global flag, `vocoder_utils_sinc_in_lanes` and `noise_lanes_available`. The body is identical in both places, so a future change to the criterion would have to be made twice. I'll make one public `vocoder_utils_cpu_gathers()` in the utils file and declare it in vocoder_utils.h next to the sinc flag's documentation. Both flags are then initialised from it, and noise_lanes includes the utils header.

Exporting the existing `vocoder_utils_sinc_in_lanes` bool to noise_lanes is not my choice. Both flags are namespace-scope constants initialised dynamically in different translation units, so reading one from the other would depend on static-initialisation order. A function call avoids that. The function must exist on every build, so the non-x86 `#else` branch gets a version that returns false. The noise lanes file's own fallback for non-x86 builds probably still sets its flag to false directly, but I should check it. A test should check that both flags equal `vocoder_utils_cpu_gathers()`, and that the lane paths still give the same bits as the one-by-one paths.